A message stack running over a named pipe answers slowly. Its top layer polls the layers below and, when nothing has arrived, sleeps for its idle interval (100 ms) before reading again, so a message that arrives just after a poll waits almost that long. The pipe stream should let a reader sleep until bytes actually come, the peer goes away, or the stream is closed. That wait must not hold up the stream's own reads and writes, and closing or breaking the stream must end it at once. Latency should fall without busy polling.

The pipe stream is a ReceiveActor. Connect, adopt, read, write, close and break all run as requests on its worker thread, and `handle_` is marked worker-only. The polling wrapper above it can only sleep between reads: 100 ms when idle, or 1 ms while `IsMidMessage` reports a partial message. To wake on arrival, the stream has to wait for readability on the pipe itself. I can't do that as another actor request, because a blocking wait on the worker would stall every read and write queued behind it. So the wait runs on the caller's thread. That means a second thread now touches `handle_`, and the real danger is a close racing the wait: the worker closes the handle, the OS reuses the descriptor, and the waiter ends up watching something else.

My plan is to guard writes to `handle_` with `handleMutex_`. A new `SetHandle` covers connect and adopt. The worker may still read `handle_` without the lock, since it is the only writer. A waiter copies the handle and bumps a `waiters_` count under the mutex, then waits on the pipe together with a `closing_` event and the caller's optional `stop`. `CloseHandle` signals `closing_` and waits on a condition variable until `waiters_` reaches zero. Only then does it close the handle, mark it invalid, and reset the event. That wait releases the mutex, so a waiter can still slip in while a close is pending. It sees the signalled event and returns immediately, so the close is only briefly delayed. If the stream is unconnected, the wait returns true at once, so that the following `Read` surfaces the state.

Beyond this stream, `IStream` and `IMessageReader` need a default `WaitForData` that simply sleeps on `stop`. Every wrapper in between has to forward it, which still needs a look. `PollingWrapper` then drops its 1 ms interval and signals a stop event in its destructor. Tests should cover these cases: data arriving ends the wait early with true; the limit passing gives false; an unconnected stream returns true immediately; `stop` ends the wait; and Close or Break during a wait ends it promptly, with the close completing afterwards.